The bank and admin screens have no coverage in the QML smoke tests. The fixture never gives them cloud data, so their delegates, the question detail sheet and the admin tables are never built against real content. A binding that breaks on a question without a success rate or average time, a user with no display name or roles, or a detail image that arrives late can print QML warnings without any test failing. I want a smoke test that shows both screens filled with varied data, opens and closes the detail sheet, reloads the admin overview, and fails on any QML warning.

The QmlSmoke fixture builds the app from a set of dependencies: account, analysis, practice cloud, session, relative time and clipboard. The existing smoke tests load whole windows and fail if the global warning list `g_warnings` is not empty afterwards. The bank and admin clouds are not part of that set, so those screens never get content in a smoke run. Bugs in their delegates, such as a binding that reads a missing optional field or indexes an empty list, would only show up when someone clicks through by hand. The bank side is also gaining arrow-key movement between cards, through `moveCurrent` and `currentIndex`, which adds more state the QML binds to.

I'll add two small test clouds in this file rather than extending the shared fakes. They only need to return fixed, deliberately uneven data. `SmokeBankCloud::globalBank` returns seven questions. `successRate` is set only on odd indices and `averageSeconds` only when the index is not a multiple of three, so some cards have both, some one and some neither. `totalAttempts` starts at zero. `globalQuestionImage` returns a 600×200 white image from `encodedImage`, so the detail sheet has a real picture to lay out. `SmokeAdminCloud::adminOverview` returns two users: one with a name, the admin role and a true flag, and one with an empty name, no roles and a false flag. It also returns one moderation entry and one safety row. The empty name and empty role list are the cases most likely to trip a text binding. The fixture then needs `bankCloud` and `adminCloud` members, passed in as `.bankCloud` and `.adminCloud`.

To reach these screens I load `qrc:/Lernox/qml/BankView.qml` and then `AdminView.qml` directly into a `QQuickView`. I set `app` through `setInitialProperties`, resize to 990×740 and use `SizeRootObjectToView`. Driving the window's navigation to get there would be slower and would test routing I don't care about here. A standalone view also proves that each screen works with only `app` given. I find the controllers with `findChild<BankController *>` and `findChild<AdminController *>` on the root object, which assumes each view creates its controller as a child. If that doesn't hold, the assert will say so plainly.

Loading is asynchronous, so the test waits on controller state instead of sleeping. For the bank it waits until `questions()->rowCount()` is 7, then settles. It calls `select(1)` and asserts `detail()` exists. Then it waits for the detail's `imageUrl()` to become non-empty, which is the late image arriving after the sheet is already open. After that it calls `closeDetail()` and settles again, so teardown of the sheet is covered too. For the admin view it waits for `hasOverview()`. Then it calls `load()` a second time while the tables are already filled, which catches warnings raised when the models are replaced under live delegates.

The only real assertion at the end is that `g_warnings` is empty, reported with the joined messages so a failure names the binding. The status checks on `setSource` make a QML load error fail early instead of showing up as a missing controller.

The test sits after the window tests. I close the anonymous namespace after it and open a fresh one, so the later store-backed screen tests keep their own anonymous namespace. The new `QQuickView` include and the four bank/admin headers also need adding.